Loading a document with a damaged or hostile currency-line count makes the reader trust that number as it stands. A huge count can make it loop for a very long time or try to build far more lines than the file could hold. A count the remaining data cannot support should be refused as a format error.

Right now ReadCurrencyLines clears the list, reads a raw 32-bit count with ReadInteger, and loops that many times, calling LoadFromStream for each TftfCurrencyItem. A count of zero or less reads nothing, which is fine. A large positive count is never checked against how much of the stream is left, so a corrupt file drives the loop as far as the bad number says. I want the count checked against the remaining bytes, using the smallest size one currency line can take on disk, and rejected with SpecFormatError when the data cannot hold it. The order-selection loader is to call ReadCount with a per-entry minimum as well, so I use the same helper here and not a one-off check. That also means including the header that provides it, common/SafeFile.h, in place of settings/IniFile.h.

This needs a kCurrencyLineBytes constant for the minimum line size. Its value has to match what the currency item actually writes, or valid files would be refused. The header comment on ReadCurrencyLines should say that an impossible count throws. Tests should check that a valid file still loads, that zero or negative counts give an empty list, and that a count larger than the remaining data throws SpecFormatError.